When a map line carries a number far beyond anything a survey produces, such as 1e308, the DXF conversion accepts it as read and only notices later that the arithmetic overflowed. The user then gets a vague "不是有限数" complaint. Such numbers should be refused as they are read, with a problem that gives the line, the field and the value. Genuine overflow, such as a microscopic radius, should still skip the line with a problem.

Today mapToDxf reads a field like 1e308 as an ordinary number. The map line is only dropped once a derived value stops being finite, and the problem then says "不是有限数". That message is true but does not say which input was wrong. The levelling reader is being moved the same way, refusing values "beyond any survey" at read time with their lines. So the map reader should do the same and report "第4项超出范围：1e308" against its own line. It should not let the number through and rely on the finiteness check afterwards. I still need to check how the field is numbered in that message for this record type.

The later finiteness guard still matters, because an in-range input can overflow too. A radius of 4e-324 passes any sane range check, but its curvature is not finite. I want the test to keep both paths. The 4e-324 line goes at line 2 and still expects "不是有限数". The 1e308 line moves to line 3 and expects the out-of-range text. The problem count becomes two, and only one entity survives. Printing the problem text on each failing assertion will make a mismatch readable.